Every window that shows a message box declares and carries its own callback type for it. The main window also keeps a separate setter for the shell's "open". Tests have to replace each of these one by one. Message boxes, "open", the clipboard and dialogs should come from one replaceable desktop owned by the main window, so tests swap them in one place.

Right now FeedbackForm declares its own MessageSink, a std::function taking a QMessageBox::Icon, a title and a text. It stores a moved copy of it and calls it from on_answer when the outcome is kEmptyData. SelfUpdater repeats the same alias. MainWindow has a third copy of it plus a UrlOpener. I want one shared DesktopHooks, owned by MainWindow and handed out through hooks(). The form will then take const DesktopHooks& and call hooks_.message with the same arguments as before.

I hold a reference rather than a copy so that a test that replaces the window's hooks after building the form still reaches the form. The cost is a lifetime condition: the hooks must outlive the form, and I state that in a comment. SelfUpdater takes DesktopHooks by value instead. I'm less sure that is right, and it still needs a look. The QMessageBox and functional includes can go from this header. The source file probably still gets QMessageBox::Critical from the new hooks header, which I should check. A test should replace the hooks, submit an empty form, and check that one Critical message arrives with the empty-feedback title and text.